The print templates that ship with the program fall short in two ways. The print dialog and the template information show no name for any of them, because none of the template files stores one. The cards' clipart also appears only as its placeholder on the edit page, on the tile and in the print, and never as the actual picture. Each shipped template should carry its list name, accents and signs included, and a card's clipart should show fully when the template is opened and printed. These templates are the first thing a new user sees.

Right now `ReadTemplateFile` opens the file, runs `CTemplate::Serialize` over an archive and reports `kRead`. The stream names each clipart's library entry but holds none of its pictures, so a freshly read page has clipart objects that are not loaded. Anything that draws the page draws the placeholder. The existing first-start test hides this. For every clipart it calls `LoadData()` itself and checks that this succeeds. That proves the entry can be loaded, but it does not prove that the reader loads it. I want that assertion to become `IsLoaded()`, so the test checks the state the reader leaves the page in.

I want the loading done in `ReadTemplateFile` itself, right after `Serialize`. Leaving it to each caller would mean the print dialog, the tile and the edit page each repeat it, and each is a place to forget it. Walking the object list and calling `RebuildRotated()` on each `CDrawClipart` loads the pictures the way a project does after it is read. A clipart that cannot be loaded simply keeps its placeholder, and the read still counts as `kRead`. That seems right for a library entry that has gone missing. I also need to update the header comment so callers know the pictures come loaded.

The missing name comes from the generator. It sets page size, orientation and paper number but never calls `SetStoredText`, so the stored text is empty. Setting it from the plan's title fixes this. In the same place I want the frame rectangles to get an explicit pen and brush: a thin black inside-frame outline over a grey diagonal hatch. That way a frame shows its place on the page rather than relying on whatever defaults the rectangle has.

There are three levels of test. A byte-level test on the shipped `.tpl` files pins down the layout. The files start with `"\x03TPL"` (four bytes), then width and height, so the one-byte name length sits at offset 12 and the name follows. I want each of the twelve files checked against its exact Windows-1252 name: 0x96 for the en dash, 0xD7 for the multiplication sign and 0xFC for the ü in Glückwunschkarte. The first-start test should then compare `GetStoredText()` with the list's first field, which ties the stored name to what the dialog lists.

The third test is a render of a card, the Christmas card in A6. It needs a GUI application, the program's codec plug-ins, and a `CDSObjMgr` with the install settings loaded. I fill the template with an empty `CWorkBitmap` and render its objects through `RenderTemplateObjects` into a 525 × 740 `QImage` at half a pixel per tenth of a millimetre. For each clipart the top-left pixel of its scaled rectangle must be pure white, meaning transparent, with no placeholder outline. Somewhere inside the rectangle there must be a pixel whose channel spread exceeds 60, so paper, grey hatch and black outline don't count. Expecting exactly three cliparts keeps the test from passing on an empty card.

Edge cases: the corner check assumes the clipart's corner is transparent and that no frame hatch lies under it on that card, which I should confirm against the plan. The colour threshold has to reject the grey hatch at 0x808080, and it does, since that grey has zero spread. The byte test depends on the name staying under 256 bytes, which is safe for these titles. I should also check that other users of `ReadTemplateFile` don't already load the clipart themselves in a way that now runs twice.